The helpers the forms share are loose free functions named like commands, such as Announce, FollowFocus, SetTopmost and EndGame. Their headers don't say what area they belong to. They should be grouped under named areas so that call sites read clearly and related helpers sit together.

Today MessageLabel includes "Announce.h" and calls the free function Announce(widget, text) in two places. One is readOut, after it clears waiting. The other is the queued lambda that announces text against its parent widget and then deletes itself. The forms call SetTopmost, FollowFocus and EndGame the same way. One source file even implements SetTopmost just to install a first-paint watcher, so the function's name says nothing about what that file does. My plan is to gather these helpers into namespaces: Announcer::announce and Announcer::followFocus, WindowPlacement::keepOnTop, and GameExit::endGame. A class of static methods would also work, but there is no state to hold, so a namespace is enough.

In this file only the include and the two call sites change. The arguments, the queued invocation and the announced signal stay as they are. The header rename from Announce.h to Announcer.h has to happen in every includer, and the web build's paint hook needs its own name too. Behaviour doesn't change, so the build is the main check. Any test of MessageLabel should still see announced emitted with the label text after readOut.